Some sources are not laid out the way the project's formatter wants. For example, CWindowGeometry::ToText and FromText wrap their format calls at a narrower width than the configured limit. Reformat them so the formatter reports no differences. Code review and formatter checks then stay quiet, and real edits are not buried in whitespace noise.

CWindowGeometry::ToText splits its wxString::Format call across two lines, and FromText splits its sscanf argument list after &values[2]. Both break earlier than the column limit the rest of the code now follows. The behaviour is fine. The layout just does not match what the formatter produces, so every run of the formatter would rewrite these lines. I join the ToText call onto one line. In FromText I move &values[3] up so the break comes after it. The format strings, the argument order and the defaults in values stay exactly as they are.

I don't hand-tune the wrapping to some other style. The aim is to match the formatter's output exactly, so I run it over the whole tree. That way the other sources, such as the test lambdas, destructors and aligned comments, get the same treatment in one pass. Nothing changes at runtime. The existing tests only need to build and pass, and the formatter check needs to come back clean.